The virtual printer's read rate, stop-reading point and reset point can only be set in its options at construction. A running test cannot slow a printer down or make it stop reading partway through. There is also no way to get back the exact bytes each job delivered, so a load test that now uses virtual printers instead of socket printers cannot check per-job pages. The wanted outcome has four parts: these link faults can be changed while the printer runs, each job's bytes can be retrieved when keepBytes is enabled, listening can stop and start again, and teardown stays clean.

Today the constructor copies the conditions and silent from Options but leaves bytesPerSecond, stopReadingAfter and resetAfter inside the options. Nothing can change them later. I am grouping the three into a Reading struct on Impl, initialised from the options and guarded by the same lock as the other state. That gives SetRate, SetStopReadingAfter and SetResetAfter a clear place to write under the mutex. The header promises that each setting applies from the next byte read, including to the job being read. So the link reading code, which lives in another file and still needs a look, must take these values under the lock per read and not cache them per job.

For JobBytes I am returning a copy of jobBytes under the lock, the same pattern as the other getters. Job N sits at index N − 1, and the job in progress is included. The job code must append to it only when keepBytes is set, and refused jobs must be kept too.

StopListening complicates the destructor. AcceptTcp may still be polling a socket that has been shut down, so it cannot be closed right away. Those descriptors go into a stopped list, and the destructor joins the threads first, then closes stopped together with listenFd, ptyFd and controlFd, skipping negative descriptors. Tests should cover three things: changing the rate mid-job changes throughput, the fault thresholds take effect on a running link, and JobBytes matches what was sent for each job. They should also check that stopping and relistening on Port() neither leaks nor double-closes a descriptor.